Message boxes with long texts or long details lists can grow taller than the screen. On a laptop this pushes Yes/No buttons off the bottom, so the user cannot answer the box. Tests need one shared check, usable by several test files, that a shown box lies wholly inside its screen's available area and that every button is visible, on the screen and inside the box.

This is a shared test-support header. It already holds helpers such as the Turkish-captions scope and a message-service override, but nothing yet asserts where a box lands. The box-building code is being changed so that a text taller than the screen scrolls in its own area and the details field shrinks. The tests for that, and the waiting-save start test that opens details, need the same on-screen assertions. If each test writes its own geometry checks, they will drift apart, so I put one inline helper here that takes a QMessageBox.

For the area I use the box's own screen()->availableGeometry(), not the primary screen. I compare it against frameGeometry(), because the title bar counts as part of what the user must see. I check the height separately as well, so a failure says "too tall" rather than just "not contained". For each button I check that it is visible and that its global rect lies inside the area. I also check that its rect mapped into the box lies within mb->rect(), because a button can sit on screen yet be clipped by the box's own layout. QRect has no readable stream output in gtest, so I add a small formatter that turns a rect into text for the failure messages. That needs <string>, <QRect> and <QScreen>.